The room buttons on the main window give no sign when a room's address does not name a controller, so such a room can never be commanded. An installer has no way to notice this. The address line on that room's button should be visibly marked.

Today refreshRoomButton shows any room that is in use. It sets the caption from roomCaption and colours the button from RoomState, and nothing on the button reflects whether RoomAddress points at a real controller. A room with a bad address therefore looks the same as a working one. I want to check the address each time the button refreshes and mark the address line of the caption when it names no controller. Refreshing is already the moment the caption and colour are settled, so the mark stays current when the address changes. I would reuse controllerNumberOf from the room cycle code rather than writing a second parse of the address. Then the rule for "can be commanded" lives in one place, and I treat anything not greater than zero as no controller.

The marked-line index is 1. It is probably the second caption line, and I should confirm that against roomCaption's layout. The mark must be cleared with -1 when the address is valid, because buttons are reused across pages and across refreshes. The button needs a setMarkedLine method if one doesn't exist yet. Rooms that are not in use take the other branch, and I should check that any leftover mark is cleared there too. A test should cover a valid address (no mark), a zero or unparsable address (line 1 marked), and an address that is corrected (the mark clears).